The simulator's --model option uses a looser name check than the application, which opens the profile database. A name the simulator accepts can therefore be one the application refuses. Both should apply one rule, and the simulator's messages should show bad input safely. Separately, integer columns that hold NULL, a real number or text are converted silently. They should be logged as a warning, like values that overflow.

The database code keeps model_name_fault in an anonymous namespace, so nothing outside db.cpp can call it. The simulator's argument parser therefore has its own rule: not empty, at most MODEL_MAX characters, no '/', and not "." or "..". That rule lets through characters the application rejects, so the two can disagree about one name. The simplest fix is to declare the check in this header as db_model_name_fault, taking a std::string_view (which needs <string_view>), and to have the parser call it while still enforcing its own 40-character limit. The log helper that escapes bytes moves into the text utilities as printable_text, so that db.cpp and the parser's messages both use it.

In db_table_read::int32, the warning currently covers only values that do not fit 32 bits. NULL, 2.5 or '12abc' are converted quietly. I will ask sqlite3_column_type before converting, and treat st_ being null as NULL. Any non-integer gets its own warning that names the kind of value and the number used. The header comment needs to say this. The test should add 2.5 and '12abc', expect 2 and 12, and check the new warnings.